Exporting a large batch of images is slower than it should be, and most of the cost is not the painting. Every image gets a fresh page-sized buffer, even though a worker makes one image after another. Every JPEG copies the whole page only to drop an alpha channel that an opaque page does not need. PDF pages are handed over as if they might be transparent. The output must not change, and a page kept for the PDF must never be overwritten by the next image. The wanted outcome is that export skips these needless allocations and copies.

Right now `Render` calls `ARenderer.Snapshot()`. Through `MakeScreenShot`, that resets the bitmap and allocates a new `Format_ARGB32_Premultiplied` image on every call. The result is saved, then copied into the optional `ABitmap` pointer. `SaveBitmapWithMetaData` converts the page to RGB32 for JPEG whenever it has an alpha channel, and a snapshot always does, so every JPEG makes a second full-page copy. `TPdfOutput::AddPage` draws the ARGB page as it is, so the painter has to treat it as possibly transparent.

First, the buffer. The viewer's `MakeScreenShot(QImage&)` should paint over the bitmap it is given when that bitmap has the right width, height and format and `isDetached()` is true. Otherwise it should allocate as before. The detached check is what protects a page still held elsewhere, for example one waiting for the PDF: Qt's sharing means such a bitmap is not detached, so it gets a fresh buffer. Reused buffers still get `fill(Qt::transparent)`, so nothing from the last page shows through. The renderer needs a `Snapshot(QImage&)` overload. `Render` should then take `QImage&` instead of an optional pointer, snapshot into it, and save from it. The missing-photos path returns before that and leaves the bitmap alone. Because the pointer default goes away, every caller has to pass a bitmap. `SaveDocImage` passes its local. The export worker keeps one bitmap for the loop and uses `result.Image` only when the task wants the image.

Second, the copies. An opaque premultiplied pixel is stored exactly as RGB32 stores it. So a helper `OpaqueView` can scan the page, and if every alpha is 255, wrap the same bytes as RGB32 without copying. Any other format, or any pixel that is not opaque, returns the image unchanged. The JPEG path then converts only when the view still has alpha, and the PDF path draws the view. The view borrows the pixels, so it must not outlive its source. Both uses are immediate, so that holds. The scan costs one read of the page, which is probably far cheaper than the copy it saves.

Tests should check that the view has format RGB32, shares `constBits`, and reads back the right colour, and that a single transparent pixel falls back to the original format. For the snapshot, a test should show that a kept copy keeps its colour and forces a new buffer, while an unshared bitmap is repainted in place with no trace of the old page.